The setup and the agent keep two different records of a folder's owner and access list, and each reads it from Windows in its own way. The setup's record drops each entry's flags and records deny entries and unusual entry types in its own form. So a data folder the setup keeps can be judged differently from how the agent later judges the policy's folder, and the tests have to translate one record into the other by hand. The setup should read and record a folder exactly as the agent does, so that the agent's rule applies to what the setup reports unchanged.

Today `platform::FolderAccess` holds `AccessEntry` values made of an allows flag, an account and rights. `WindowsMachine::folder_access` walks the access list itself. It turns allowed and callback-allowed entries into allowing entries, records every deny type as an empty entry, and records anything else as an allowing entry for a made-up "(entry of type N)" account with `GENERIC_ALL`. The agent's `read_descriptor` builds an `access::Descriptor` through `entry_of`, which keeps kind, flags, mask and SID. Because the setup's record has no flags, an inherit-only entry looks like one that applies to the folder itself. In `AKeptFolderEndsOwnedAsTheAgentRequires` the test rebuilds a `Descriptor` with flags 0 just to call `why_not_administrators_only`.

Two records that look alike will keep drifting apart, so I make `FolderAccess` an alias of `access::Descriptor` rather than teaching the setup's struct about flags. I pull the reading loop out of `read_descriptor` into `descriptor_of(PSID, PACL)` and have both readers call it. How `entry_of` treats entry types it does not know still needs a look, since the setup's catch-all for them goes away. In `read_descriptor`, `descriptor_of` can return nullopt when `GetAce` fails, and `sid_text` may throw. The security descriptor must be freed with `LocalFree` on both paths, which the existing try/catch and the free after it should cover. `folder_access` already holds its memory in `LocalMemory`, so it can just return the result.

Other things have to follow. The setup's wide `ADMINISTRATORS_SID` copy goes away in favour of `access::ADMINISTRATORS_SID`, converted with `wide::from_utf8`. The TrustedInstaller SID moves beside the other account constants as `TRUSTED_INSTALLER_SID`. `INHERIT_ONLY` becomes `INHERIT_ONLY_FLAG`, probably because it would collide with a Windows header macro once the Windows setup code includes the access headers. The fake machine and the tests build entries with a small `allow(sid, mask)` helper instead of brace lists of the old shape.

In the tests, the kept-folder case should pass `folder_access` straight to `why_not_administrators_only` and expect nullopt for both the parent and the data folder, with no conversion. The moved-aside case should still behave the same when the Users entry has write rights. The fake's default record should still count as the administrators' alone.